Saving the declaration output goes through a Qt-based atomic writer, while the sealing code wants the same replace-the-file-whole behaviour outside Qt. There should be one writer that replaces a file entirely or not at all, and reports a full disk, partial writes and a failed flush clearly.

Today the output class keeps a COutputFileWriter: either one it owns or one passed in through COutputSettings::writer, which is not owned and defaults to the plain atomic writer when null. That writer works on a QSaveFile through WritePiece and Commit. The sealing code reads files through std::ifstream and probably needs the same atomic replacement, so I am moving both onto a single CFileReplacer that works on paths and file descriptors. In this header that only means changing the forward declaration, the settings field and its comment, and the two members m_ownWriter and m_writer. The ownership rule stays as it is. The .cpp that builds the default writer and calls it still needs a look.

The tests' CFaultyWriter has to override the new hooks, WriteSome and SyncFile, instead of WritePiece and Commit. It should be able to stop writes with ENOSPC after a set number of bytes, with the last write cut short. It should fail the sync with EIO, and cut every write short through mostPerWrite so the writer must loop until the data is all written. An empty target should match every file. The tests should pin down three things. Short writes still produce the full content. A full disk or a failed sync leaves the existing file untouched. The user is shown a message in each case.